Today, after a clone write, the radio is never read back to confirm that the data it holds matches what was sent. Users want a checkable menu setting under the Clone menu that turns this read-back check on or off. The setting should be remembered with the other program settings and default to off.

The label table maps each Clone menu label to a small handler. CloneRead, CloneWrite and CloneInfo each just run a window action on OnEnter. CommandSettings already exposes toggles such as HighSpeed to these handlers. There is nothing yet for a read-back after writing. So I need a VerifyAfterWrite getter and setter on CommandSettings, implemented in Workspace and in the FakeCellHost test double. These are backed by a verify_after_write field in ProgramSettings, stored under the Safety section and defaulting to false. The clone object also gets a verify source that reads that field, so each write checks the current value.

The handler follows the check-mark pattern. On every call it sets kUserFlagChecked from the current value. On enter it flips the value and sends kEvCommandStates, so the menus redraw with the new mark. Then I register it under CL_Menu_Clone_Verify. A test should pin down two things. First, the mark tracks the setting. Second, each choice toggles it, so two choices bring it back to where it started.